The welcome source still uses hand-indented preprocessor directives and Allman-style lambda braces, unlike the project's automated formatter output. Bring it in line with the formatter's style, with no change in behaviour, so that reformatting runs leave it untouched and real diffs stay readable.

Right now the `#if N5_PLUGIN` / `#else` / `#endif` block in `Services::ofProcess` is indented three spaces. The observer lambda in `afterDoor` also opens its brace on a new line. The formatter puts preprocessor directives at column zero and keeps a lambda's opening brace on the same line as its capture list and parameters. The same mismatch probably shows up across the project: in headers, in `AudioManager`'s constructor lambdas and initialiser lists, and in include ordering. So this file is one part of a wider formatting pass, not a one-off fix.

I'm only changing whitespace. The plug-in branch still sets `driven` to false, and the application branch still reads the launch arguments. The lambda keeps its captures and its tag check. I won't reorganise the code by hand beyond what the formatter produces, so that running it again gives no further changes. Existing tests, such as the `HollinWelcomeDoor` cases, should pass unchanged. That confirms behaviour is the same, even though the formatter also rewraps their call sites.